When the indexer reads a window's saved settings with --settings, it does not always read them as the window does. A choice such as sort stored out of range (5 or -3) should be held to the range the window uses, with -3 meaning nothing selected. Instead it goes through the normal option check, which probably refuses it. The header and footer template ticks count any non-"0" text as ticked, so "abc" enables a template the window would leave off. Saved settings should give the same result in both places.

Right now ApplyWindowSettings decides headertemplateenable and footertemplateenable with `value != "0" && !value.empty()`. Any other text counts as ticked, including "abc". Every other known key goes through ApplyIndexOption, the same validation used for config files and the command line. That is right for user input but stricter than the window. A kChoice01 value like "5" is probably rejected there with a file:line error, while the window just clamps it when loading. The fault is that I apply command-line rules to data the window wrote and would accept itself.

For ticks I'll use a small helper. If OnOffDigit recognises the value, which I take to be the on/off spellings, its digit decides. Otherwise the value counts as ticked only when it parses fully as a whole number with strtol and is nonzero. Empty text, "abc" or "2x" mean unticked. For kChoice01 options I try a strict integer parse first: the whole string must be consumed and errno must stay clear. The result is clamped to -1..1 and stored through the option's member pointer. If the parse fails, I fall through to ApplyIndexOption, so words it accepts still work and real garbage still gets the usual error. I'm not relaxing ApplyIndexOption itself, because config files and command-line options should stay strict. The leniency belongs only on the settings path. Adding cerrno is needed for the errno check.

The test should write settings with sort set to "5", "-3" and "0" and expect 1, -1 and 0. In the same file, headertemplateenable=2 should keep the header template, and footertemplateenable=abc should leave the footer template empty.